When the editor's text is replaced by a shorter one, any numbered bookmark whose line is past the new end is cleared, and bookmarkCleared fires. Switching to a short document and back, or reloading a file that was cut short, therefore loses the marks and unchecks their buttons. Such a mark should instead stay set at its line number. It should show nothing and report its stored line and column. Once the text has that line again, it should appear there and follow it.

Today reapplyBookmarks, run after setAllText or showDocument, resets each handle. It calls placeMarker when the stored line is at most lineCount(), and otherwise emits bookmarkCleared. A Bookmark is only a column and a Scintilla marker handle, so there is nowhere to keep a line that does not exist. Clamping the mark to the last line would move it silently. So I give Bookmark a waitingLine, the 1-based line, 0 for none, never set together with a handle. reapplyBookmarks then sets waitingLine for every mark and calls a new placeWaitingBookmarks. That function turns each waiting mark whose line now exists into a marker. placeMarker clears waitingLine.

Growing the text by typing must also place the mark. I call placeWaitingBookmarks at the end of endBulkChange, which probably sees every edit; I still need to check that single keystrokes pass through it. bookmark() has to report the waiting line and the column. clearBookmark has to clear a waiting mark and emit bookmarkCleared for it. A mark that only waits and later shows must not emit bookmarkPlaced. Edits above a waiting mark leave its number as it is; only a placed marker follows its line. The tests should pin down several things. A mark past the end stays set and has no marker. It survives repeated shrinking. It appears exactly when Enter creates its line, and it then moves with and is deleted with that line. Clearing it emits once.